Checking each imported document (talón) in a sequential import is slower than it needs to be on large files. For every record the check makes throwaway copies of text only to ask whether a field is blank, to take the document family, or to glue account parts together before computing check digits and the IBAN. The same "Error en el documento nº" line is also built in three separate places. The check should do the same work with fewer temporary strings. Every verdict, state and message must stay exactly as it is today, including null-versus-empty results.

Today `ComprobarTypeTalones` runs once per document, and almost every test in it allocates. The `x.trimmed().isEmpty()` checks on `Entidad`, `NumDoc`, `ChkDoc`, `CCDoc`, `IdCliente`, `IBAN`, `Email`, `Telefono` and `Movil` each build a trimmed copy and then drop it. `ReglasDocumento::Familia` returns a new `QString` for the family, and it is called twice. The check-digit and IBAN inputs come from `operator+` chains such as `b.Entidad + b.Oficina + b.DC + b.Cuenta`, which produce short heap strings that live for one call. On a file with many thousands of documents this adds up. None of these copies is needed for the answer.

The helpers I need already come in with the rest of this work: `Blanco` for blank-or-whitespace without a copy, `Unir` for a single exact-size concatenation, and `Juntos`, which writes short concatenations into its own fixed buffer and exposes them via `fromRawData`. For the family I take `QStringView(...).left(2)` in place. I am assuming `Familia` is the first two characters, and I note that at the call site so the link stays visible. This needs `ConVencimiento` and `EsPlazo45` to accept a `QStringView`, which I still have to check or adjust in the rules code. I also keep the original inputs: the first family comes from the untrimmed `t.CodDoc`, the second from the trimmed `codDoc`. In the Corvanta test I put `qv` first, so the family is only taken when it matters. That is fine as long as `EsPlazo45` has no side effects, which it probably does not.

I could make the `Familia` implementation itself return a view, or cache trimmed copies once at the top of the function. Caching still allocates, and changing `Familia` affects every other caller. Views and in-place checks keep the change local to this function. For the joins I prefer `Juntos` over plain `Unir`, because account parts and code+number fit in its buffer and need no heap at all.

The edge cases are about exact equivalence. `Unir`/`Juntos` must return null only when every part is null and empty otherwise, the same as `QString::operator+`. `CalcularDC`, `Mod7Largo` and `CalcularDCIBAN` might see an empty input, and must see the same kind of empty as before. The text from `Juntos::Texto()` points into a temporary that lives until the end of the full expression. That is fine for `Mod7Largo` and `CalcularDC`, which only read it. `CalcularDCIBAN` stores its result in `iban`, so I need to confirm it builds a fresh string rather than returning a shallow slice of its argument. Otherwise `iban` would dangle. Parts longer than the buffer fall back to `Unir`, so long accounts still work.

While I am here I pull the repeated "Error en el documento nº … - mensaje" into a single `incidencia` lambda. `fallo`, `aviso` and the `AppError` catch all use it, so the text is defined once. I also build it with `Unir` instead of a chain of `+`. The "Falta clave de cliente" message keeps its own wording and stays as it is.

Tests should pin the helpers rather than this function's timing. `Unir` and `Juntos` should give the same result, including nullness, for all-null parts, for null plus empty, for mixed parts, and for parts longer than the buffer. The existing document-check tests should keep passing unchanged; that is the proof that the messages, `Estado` values and counters did not move.